The declarations for the update process helpers carry one-line comments that leave callers guessing. They do not say what a zero or negative timeout means, what happens for an unknown process id, which error sentences can come back, whether the error text is touched on success, how the environment is handled when test variables are stripped, how batch files and unusual arguments are treated on Windows, or that the AppImage functions do nothing in this build. The comments should state each function's full contract, with the exact messages, so callers and tests can rely on the behaviour.

Today the header documents most of these functions in a sentence each. WaitForProcess says only that it returns true once the process has ended or is gone, and that error is written only on failure. LaunchApplication says it starts a program and returns at once. LaunchUpdateHelper mentions --job and the job file's folder. ApplyAppImageUpdate and HasOriginalAppImage have no comment at all. CurrentExecutablePath promises a full path "or an empty path", and CurrentProcessArguments promises UTF-8 arguments. None of this is wrong, but it is too thin for the caller in the launcher or for anyone writing tests, who have to read the implementation to learn what a timeout of 0 or -1 does or which sentence ends up in error.

I am changing only the comments, not the signatures. Adding a result type or an error enum would be the obvious alternative, but every caller already passes a std::string for error and probably shows it to the user, so fixing the exact sentences in the comments keeps those callers as they are. I still need to check each sentence against the implementation: that timeout_ms is read as an unsigned 32-bit count so -1 means no limit, that pid 0 counts as already gone, that the four RX9_UPDATE_TEST variables are matched ignoring case, that "(N)" carries the platform error code, and that LaunchUpdateHelper passes the job file's absolute path and the caller's environment unchanged.

Some edge cases matter for the wording. On Windows an argument with no UTF-8 form becomes an empty text rather than being dropped, so positions stay stable. Bytes that are not UTF-8 in LaunchApplication's arguments become U+FFFD. A .bat or .cmd program runs through cmd.exe, and a path or argument holding a double quote, percent sign, line break or NUL is refused with its own sentence. The helper or job file must be an existing regular file, and the caller must exit within two minutes. For the AppImage pair I want it plain that this form of the library always fails, and that HasOriginalAppImage leaves original untouched.

Tests should pin the documented sentences exactly, including the three WaitForProcess failures and that error stays unchanged on success; that a timeout of 0 on a running process fails with the timeout message; that a stripped launch lacks the test variables whatever their case; that a batch file with a percent sign in an argument is refused; and that ApplyAppImageUpdate returns false with its sentence.